The flow step page's empty state (headline, explanation and error line) uses its own flow-specific wrapping text widget, which duplicates the shared text component from the views kit. That widget should go away and the empty state should use the shared component instead. The text should stay centred, wrap, and keep its colours.

Today FlowWrappedText is a small QWidget. It paints with a QTextOption set to WrapAtWordBoundaryOrAnywhere, so a long unbroken string cannot widen the panel. It computes heightForWidth through a QTextLayout and keeps its own font, alignment and colour. FlowStepPage is its only user here: headline, explanation and error line, all centred. I want to drop this copy and use TextBlock from views/kit/text_block.h. I construct it with TextBlock::Wrap::Lines and call setAlignment(Qt::AlignHCenter). A small lambda builds the three blocks so the set-up is not repeated. The header includes text_block.h directly rather than forward-declaring, and the accessors return TextBlock* instead.

Other changes follow. setColour becomes setColor in setLook and for the error colour. Any caller of headline(), explanation() or errorLine() that uses setColour or the old text() accessor probably needs a look. The widget class, its implementation and the wrapOption helper are deleted from the flow widgets files. A test should check a few things. The three blocks should still wrap and report a sensible height for a given width. A long unbroken word should not force the panel wider, which depends on Wrap::Lines breaking inside words and still needs checking. Alignment should stay centred.